The water-level leaders in the section figure are stacked by raw floating-point comparison. So when a water level equals the block's top or bottom as printed, their order can come out differently depending on where the section sits relative to the datum. Equal printed levels should always order the same way, consistently with how the table engines classify the same levels.

In draw_water_levels, five entries are sorted from highest to lowest with a simple exchange sort: the three water levels plus st.block_top_level and st.block_bottom_level. It swaps whenever e[i].level <= e[j].level. The comment says ties end in reverse of the listed order. But the block's top and bottom are computed values. A water level typed onto one of them can differ in the last bits, so the tie either counts as a tie or it doesn't, depending on how far the section is from zero. The same mismatch is being fixed across the zenobar tables with the shared level_above helper from common/unit_rounding.h. This figure should use the same notion of "above" so it agrees with those tables.

Sorting on level_above keeps the existing rule that ties reverse. It only turns near-equal computed levels into ties. I'm not rounding the stored levels in place, because the drawing probably needs their values untouched. A test should put a water level on the block top at both a small and a large reference elevation and check the leader order is identical.